The header comments of the value editor dialog are plain // comments, so the documentation generator skips the class description. The kStyle constant also carries no description. Both should appear in the generated reference, the same way as the other WENUI headers.

At the top of the ZORGuiValueEditor header, the class description is written with plain // lines. It says the dialog holds a spinner, reports each change to the father with ZORWENEditValueChangedNotification except the one after SetSpinnerRange(..., 0), rounds values to float, and is hidden on close. Because the generator does not pick those lines up, the class appears undocumented. The kStyle constant has no comment at all. Other members already use //!, for example the one that describes the constructor's defaults.

I want to keep the wording as it is and only switch the block to //! with a \class ZORGuiValueEditor tag. Floating block comments don't attach to the class without that tag. I also give kStyle a short //! line saying it is the dialog style the editor is made with. The notification, 3D point and direction frame headers get the same conversion, so the WENUI headers stay consistent. Nothing changes at runtime. The only check is that the generated docs list the class text and the constant.